When transfers are being started on one thread while the device is unplugged on another, some of them can end up waiting for ever. These are requests that reach the bus just after the unplug has swept it. Every transfer started around an unplug should finish with a device-not-connected status, and no requests should be left pending. Otherwise drivers hang during surprise removal.

Today both Serve and SubmitStream build a work item and hand it straight to scheduler_.Submit, then return STATUS_PENDING. The unplug completes whatever is on the bus at that moment. A submit that lands after that sweep sits on an endpoint that nothing will ever serve again. That is a plain check-then-act race. The fix I want is one shared enqueue path for both callers. It submits first and then checks GoneStatus(). If the device is gone, it completes that work item's endpoint with the gone status. Because the check comes after the submit, each request is covered one way or the other: either the unplug saw it on the bus, or the submitter sees the device gone. Checking before the submit would leave the same window open. Probably the gone status and the scheduler's completion are ordered by their own locks, and I still need to confirm that. CompleteEndpoint may also complete other requests queued on that endpoint, which is fine once the device is gone.

The test runs two SystemThreads, each starting 200 bulk reads on a pipe with no data source, while the main thread calls Unplug. I wait on each transfer with a 1000 timeout, so a lost one fails the test instead of hanging it. Each must return STATUS_DEVICE_NOT_CONNECTED, and PendingRequests must end at zero. I also want the existing unplug test to assert zero pending requests.